Many functions in the mesh instance class report success or failure through a bool, and a caller can drop that result without the compiler saying anything. Examples are adding or merging a chunk, loading or writing a texture image, updating lighting, and the triangle and collision queries. A dropped result means a chunk that was never added, or a texture that was never written, goes unnoticed. The compiler should flag any call that ignores these results, both here and in related classes. Callers that truly do not care should have to say so plainly.

Right now the mesh instance header declares a set of bool-returning members with no marking. AddChunk and MergeChunk are virtual and return false, with nothing changed, when a chunk is not free or the materials do not accept each other. LoadTextureImage and WriteTextureImage return false on a bad name, an unreadable image or a missing material. The rest are UpdateLighting, GetTriangle and TestCollisionGeometry, the protected helpers DrawsDefinitionChunks, RayMeetsBoundingBox and CanMergeInto, the static IsFree, and the IsScaled accessor. Any caller can ignore all of these, and the failure is lost.

My approach is to put [[nodiscard]] on each of these declarations. I could wrap the results in a status type or add logging inside the functions, but that would change the interface and every call site's meaning. The attribute keeps the signatures as they are and only turns an ignored result into a warning. The header comments already say these returns mean "nothing changed", so they are results a caller ought to act on. I also mark the pure queries, IsScaled, IsFree and DrawsDefinitionChunks. Calling them and throwing the answer away is almost certainly a mistake, and it costs nothing to flag.

Virtual overrides need care. The attribute on the base declaration is what a call through a base pointer sees. A call made directly through the derived type sees the override's own declaration. So the progressive mesh's AddChunk and MergeChunk overrides get the attribute too, even though they always return false. The skinned-mesh header's AddSkinnedChunk, MergeSkinnedChunk, MapSoftwareInfluences and MapPalette follow the same reasoning. In that skinned header, one existing call ignores the result of this->Add when it attaches a freshly created bone root. That Add is declared elsewhere, so I will check it, but the call gets an explicit (void) cast. I will also add a comment saying a node made just before has no parent, so it is not refused. The font header's Init, GetGlyph, DrawGlyph, DrawText and helpers, and the texture, vertex type and PreprocessProgramText declarations, get the same treatment for consistency.

Where the attribute goes matters. On a static member it must come before static. On the virtual ones it goes before virtual, and that is the form I use. Long signatures get rewrapped so they stay within line width. No behaviour changes anywhere. Accessors such as GetScale, GetOpacity and GetBoundingVolume return references or values, and I leave them alone for now.

Every call site that currently drops one of these results will start to warn. If the project treats warnings as errors, it will fail to build. I need to sweep the callers, probably in the scene-building code, the script bindings and the font text paths. Each one should either handle the false case or discard the result with a (void) cast and a comment saying why that is fine, as with the bone root. Test code that calls AddChunk or WriteTextureImage just for its effect will need the same treatment.

For testing, the behaviour stays the same, so existing tests should pass unchanged once their ignored returns are handled. The useful check is the build itself with warnings on and treated as errors, so any discarded result is caught. A small compile-only check could also confirm that calling AddChunk through a base pointer without using its result produces the warning.